Several radar test files each write their own copy of the routine that puts a pilot into the peer table, and the copies have already drifted apart in signature and field values. I want one shared way to place a pilot, defined next to the other radar test helpers, so every test sets up pilots the same way and a new test does not need yet another copy.

Today the find-request tests and the hover-readout tests each define a local PutPilot. Both clear the record in g_peerTable and fill in the same fields: kind 'P', callsign, position, heading 90, squawk 1200, transponder 'N', description "L2J" and category "M". Both use altitude 9000. They differ in ground speed: the find tests hard-code 250, and the hover copy takes a groundSpeed parameter that defaults to 450. I plan to move one inline version into the shared test header, in the radartest namespace. It defaults the pilot to the projection centre at FL350 with 450 kt, which describes an ordinary airborne pilot. Altitude becomes the optional parameter instead of ground speed. The function returns the record, so a test that needs some other field can change it after the call and the signature stays small.

The header then needs the peer record definition and <cstring> for memset. The function has to be inline because several test files include the header. Each test file switches to using radartest::PutPilot. The hover test passing 450 explicitly can drop the argument and note the speed in a comment instead. The find tests now get 35000 ft and 450 kt where they had 9000 and 250, and the hover tests get 35000 ft instead of 9000. I still need to check that no expectation in those tests depends on the old altitude or speed, for example in readout text or drawn labels. The existing tests should pass unchanged; that is the check that the shared defaults are right.